When a card folder is checked against its recorded manifest, the documents the card flow writes beside the copy get reported as new files. These are the "{folder} certificate.html" page and the per-algorithm checksum lists "{folder}.{algo}". They are our own output, not card content. The check should ignore them, the same way card matching already does, so verification is not cluttered with false "new" entries.

Right now the rule for recognising these by-products lives in an anonymous-namespace helper, ist_beigabe, in the card-matching code. neue_dateien_finden uses it to drop them before it compares a folder's files against the card. It only accepts a single-component relative path. It matches the folder name plus " certificate.html", or the folder name plus "." and any name in alle_pruefsummen. karte_pruefen in the other file has no access to it. Its loop skips only paths that start with "ascmhl/" and paths already in bekannt, so the certificate and the lists end up in ergebnis.neu. I'll move the helper, unchanged, into the shared path-utilities file as ist_kartenbeigabe and call it from both places. That file then needs to include offload/pruefsumme.h. Keeping one definition stops the two flows from drifting apart. Copying the logic or filtering by extension would risk exactly that drift.

In karte_pruefen I take the folder name once, with eigener_name(kartenordner), before the loop, and add the helper as a third skip condition. A file with the same name in a subfolder is still reported, because the helper rejects multi-component paths. Tests should show that a top-level certificate and each checksum list are skipped. The same names one level down, or under a different folder name, must still appear as new.